On the lock screen, the password boxes show typed characters as the style's own mark, such as "●", not "*". They should always show "*", even when style sheets are applied to the boxes or their panels. Separately, the specialty label should show the stored name exactly as written and never read it as markup.

Today cajaClave builds the password box by calling setEchoMode(QLineEdit::Password) and nothing else. The character drawn comes from the style's SH_LineEdit_PasswordCharacter hint. That is usually a platform bullet, and a style sheet on the box or its panels draws on top of that same style. Setting echo mode alone cannot force "*". So I'll switch cajaClave to the shared setPasswordBox helper, which applies a proxy style that answers "*". Keeping this in one helper means every password box behaves the same way and the style is owned by the application. A test should type into TxtPass[0], open the change-password block, type into TxtPass[1] and TxtPass[2], and check that displayText is all asterisks of the right length.

LblEspecialidad shows a specialty name that the user typed. Its text format is left at the default, so a name that looks like rich text could be rendered as markup. I'll set it to Qt::PlainText, and the test will assert that text format next to the existing "Ninguna" check.